When the plot is zoomed so that a cursor lies outside the visible range, the double slider clamps that cursor to the nearer end and forgets where it was. Zooming back out, undoing a zoom step or pressing "Reset" leaves the cursors at the old zoom's edges. Analyses that ask for the cursor range, such as the histogram, then get the wrong start, end and sample count. Chained drags also lose the distance between the cursors once one has been clamped.

Wanted: the slider can remember where each value was placed. While a value is out of range it shows at the nearer end, and it returns exactly, to the last bit, once the range holds it again. Chained drags keep the placed distance. The range question uses the placed cursors, whatever the view shows.

Today the slider holds a single pair of values, firstValue and secondValue. setRange clamps each into minimum..maximum and, if the pair has crossed, pulls secondValue onto firstValue. setFirstValue and setSecondValue clamp each value at one end of the range only. In mouseMoveEvent, a drag gives the dragged handle valueAt of its pixel. When chained, the other handle keeps the distance secondValue - firstValue, which is computed from those shown values. layoutHandles works out each handle's pixel inline from the value and the span.

The clamping is lossy because the shown value is the only state there is. One zoom in that leaves a cursor outside the range overwrites it with the range end. The next setRange starts from that end, so nothing can bring the cursor back. The chained distance suffers in the same way: after a clamp it is measured between the clamped values, so it shrinks for good.

I want a second pair, placedFirst and placedSecond, beside the shown pair, behind an opt-in flag. With the flag off, the placed pair simply mirrors the shown values after every change, and existing users see no difference. With it on, setRange first reloads the shown values from the placed ones, then clamps and orders as before, and leaves the placed pair alone. I don't want to stop clamping altogether. Handles have to sit on the track, and the getters are meant to report what the handles show, so callers that read them probably rely on values within range. Keeping both pairs lets the getters stay as they are, and new getters give the placed values. The setters store the unclamped value as placed when the flag is on. The test expects float rounding under single precision, so I still need to confirm that the setter applies the slider's precision before the value is kept.

There are several edge cases. A kept value that has never been placed starts at the constructor's plus or minus highest. It should instead take the end of the first range it meets, so I track firstPlaced and secondPlaced. setRange writes the placed value only when it is not yet placed or not kept, and then marks both as placed. When the shown values cross, they meet at the first handle while the placed values stay apart. In a chained drag with the flag on, the distance comes from the placed pair. The dragged handle's value becomes placed, the other placed value is that value plus or minus the distance, and its shown value is the clamped one. That other handle then needs its pixel from its own value. It should sit at the end it lies beyond, while staying at least minimumGap from the dragged handle and inside the track. Placed values must never be recomputed from pixels, or they would drift on every zoom.

To get that pixel, I'll factor pixelFor(value, handle) out of layoutHandles and use it in both places. The header needs the flag, the setter and getter for it, the placed getters, pixelFor and the new members. The plot that owns the slider probably has to switch the flag on, and the range dialog should read the placed values. That wiring still needs a look.

The tests should pin down that a fresh slider reports the first range's ends as its placed values. Over twenty rounds of zoom, zoom out, undo and reset, the placed values must stay identical by memcmp, and the shown values must clamp to the expected ends, including for single precision. A drag test should check both the chained and unchained cases, including a partner that lands beyond the range. At the application level, two zoom-ins, a right-click step back and "Reset" should all leave the histogram dialog showing the originally placed start, finish and sample count.